The demo statement check only confirms that the last parsed line is INTEREST PAID. It never shows what the user sees for that unmatched line. The unmatched row in the statement grid should explain why it found no match, so a user knows what to look for. The test should pin that explanation.

Right now the test loads the demo statement file and checks the counts label, which includes "No match 1". It then only asserts that the last entry of statement().lines has the description INTEREST PAID. That proves parsing reached the end of the file. It says nothing about how the one unmatched row looks in the grid. I want the no-match row to carry a readable reason. For this line the reason is that no open line of 4.12 exists within 5 days.

I'll look the row up in grdSTATEMENT by its description in column 3, starting after the header row at 1. I won't assume it is the last row, because the grid's order may differ from the parsed order, for example if it gets sorted. I'll then compare column 5 with the exact message. If the row is missing, the loop ends at rows(), and the following QCOMPARE fails instead of passing. The code that fills the grid probably needs to produce this text, so it still needs a look.